Several death tests in this file, and in the other channel tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped that would fit on one line. Running the formatter therefore produces unrelated churn. The tests should be brought into the formatter's layout without changing what any test checks.

The tests behave correctly today; only their layout is off. Some calls are split across lines even though they fit within the limit. Examples are the `NormalEndDeathTest.ExitsWithZero` body, the `StrEq` concatenation in `InterruptDeathTest.ReportAndStatusPerSignal`, and the "closed" and "results_name_too_long" entries in the channel tests. Other lines are too long, such as the `ExitedWithCode(130), StrEq(...)` argument line in `WaitsUntilTheResultsFileIsClosed` and its `File too large` counterpart. These were probably edited by hand, so anyone who runs the formatter gets these hunks mixed into their own change.

I will let the formatter decide every break rather than choose wraps by hand, so the layout stays stable on later runs. Where the arguments no longer fit on one line, the `StrEq` argument moves onto its own line. Every expected string, exit code, lambda and `<< c.name` annotation must stay exactly as it is. The literal messages are what these death tests pin down, so a careless rewrap could alter a character. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.